The synchronisation benchmark always runs the same fixed load: 2,000 orders with 10,000 items and 200 one-megabyte photographs. That is too small to show how synchronisation behaves on a large device. I want to run it at a chosen multiple of the orders and items, keeping the same number of photographs, so heavier loads can be measured without changing the code each time. The shared load definitions will change to support this. The routine that writes the load straight to the database as SQL must keep producing exactly the base load it produces today.

This routine builds three multi-row INSERTs: ordem_servico, ordem_servico_itens and ordem_servico_anexos. It does this in a separate pass over carga::kOrdens for each INSERT. First it fills a list of fresh uuids, one per order. Then each order gets kItensPorOrdem items, and an attachment row is added only when carga::OrdemTemAnexo(o) is true. That free function returns true when Ordem % kIntervaloAnexo == 0. The attachment buffer is sized up front from carga::kBytesAnexos * 11 / 10.

The shared load module is becoming scale-aware. The bench now keeps a carga::TTamanho with an Escala and asks it for Ordens(). The free OrdemTemAnexo is gone, probably because the choice of which orders carry a photo must depend on the scale. With more orders and the same number of photographs, the interval between photographed orders has to grow. Because of this, the old names no longer compile here. I rename the count to kOrdensBase so it reads clearly as the unscaled size. I also ask a default-constructed TTamanho{} whether an order has an attachment.

I could thread a scale through MontarCarga. But this SQL path is not the one the scale argument is meant to grow, and nothing here asks for a bigger load. Passing a scale would also force the attachment buffer reservation and every caller to change. A default TTamanho presumably means scale 1, and it keeps this routine on exactly the base load. I need to check that TTamanho's default Escala is 1. I also need to check that its OrdemTemAnexo at scale 1 still selects every kIntervaloAnexo-th order, starting at order 0. If it selected differently, the number of photographs would drift away from what kBytesAnexos assumes. The reservation would then be wrong, and the load would no longer match the one the bench creates through the controllers.

The uuid list, the order loop, the item loop and the attachment loop all have to use the same bound, kOrdensBase. That way uuids.at(o) never reads past the list. Row separators still come from o, o || i, and the running n for attachments, so the first row of each INSERT keeps its plain opening parenthesis. A test should build the load at the base size and pin down three counts: kOrdensBase order rows, kOrdensBase * kItensPorOrdem item rows, and the same attachment count as before. The attachments should sit on orders 0, kIntervaloAnexo, and so on.